The progress messages shown while TPrecalculation expands a currency pair's data and builds its value lists are hard-coded Japanese strings glued to the pair name. They cannot be translated, so users of other languages see Japanese. These messages should be translatable like other user-facing text.

Today computePair builds its two status lines by concatenating the pair name with fixed Japanese suffixes: " のデータを展開しています" and " の値リストを生成しています". Plain concatenation fixes the word order, and a translator never sees the string as one unit. Other parts of the code, such as TConfig, TTest and TSessionSelector, are being moved to translate() with a context name plus formatText() with %1-style placeholders. I follow the same pattern here. I use "TPrecalculation" as the context and put the name into %1, so a translation can place the pair name wherever its grammar needs.

I need to include domain/Translate.h. The progress calls and the order of the expand and list steps stay as they are. With no translation loaded, the text should render exactly as before. A test should check that formatting with a known name gives "<name> のデータを展開しています" and "<name> の値リストを生成しています".